The loopback HTTP test server can only answer with a fixed-length body. It cannot send a redirect with a Location header, and it cannot stream a body with no length that never stops. That leaves the client's new redirect following and its body-size cap without tests. Both answers are wanted, along with a count of the filler bytes the server actually sent.

Today every CannedAnswer that is not silent becomes a status line, a Content-Length, which is the body size plus shortBy, and then the body, followed by a disconnect. Nothing in the struct asks for a Location header or an unbounded body. So I give it a location field that is emitted only when not empty. I also add an endless count: when it is positive, Content-Length is left out and filler is written until that many bytes have gone out or the peer leaves. I use a count instead of a flag that means truly endless, so the server always closes in the end and a broken client cannot hang a test.

The filler must not be written in one go, because that would sit a huge buffer in memory. Instead, on bytesWritten, the server refills up to about a MiB queued and then stops. It stops for good once the socket leaves the connected state. A running total exposed through fillerSent() lets a test assert that the client dropped the connection well before the limit, instead of draining everything. Tests should pin down that a redirected GET lands on the target and that an oversized body ends early with a small fillerSent.